The email form tests read back saved files in two different ways. There is a free helper that takes a full path, and a fixture member that takes a C string name. The attachment-list test can't use the member with the QString it already has, so it builds the path by hand. This split makes the tests harder to read and to keep consistent. I want one way to read a file from the chosen temporary folder by name, usable from every test with the names they already hold. It should still report a missing file clearly, and test behaviour should not change.

Today the fixture has a `Saved(const char*)` member that converts the name with `QString::fromUtf8`, joins it to the temporary directory and hands the path to a file-scope `ReadFile`. `ReadFile` opens the file read-only and returns its bytes as a `std::string`, or the marker `"<missing>"` if the open fails. Most tests call `Saved` with literals such as `".txt"`, `"keep.bin"`, `"report.pdf"` and `"b.bin"`. `ListIsSortedAndEachEntrySavesItsOwnDecodedBytes` is the exception. It already holds a `QString` taken from `row.listed`, so it calls `ReadFile(dir.filePath(name))` directly rather than convert back to a C string.

The cause is only the parameter type. `Saved` takes `const char*`, so any test that works with `QString` names has to go around it. `ReadFile` exists only to serve those two call paths. Nothing else here needs a path-based reader, because every file the tests check lives in `dir`.

I'll make `Saved` take `const QString&` and put the open-and-read inline: build the path with `dir.filePath(name)`, open it, and return `readAll().toStdString()` or `"<missing>"`. Then `ReadFile` goes away, and the list test calls `Saved(name)` like the rest. I considered keeping both overloads, `const char*` and `QString`. That would keep the literal call sites untouched, but it would keep two entry points for one job. Keeping `ReadFile` and just adding a `QString` overload of `Saved` has the same problem. One signature is simpler.

Because `Saved` now takes a `QString`, the literal call sites need `QString` arguments. I'll write them as `u".txt"_s`, `u"keep.bin"_s` and so on. That relies on Qt's string-literal operator being visible in the file. I still need to check that the `Qt::StringLiterals` using-directive is already there, or add it, or the `_s` suffix won't compile. `QStringLiteral` would also work and is used elsewhere in these tests, but it is wordier at every call. The `"<missing>"` sentinel stays, so a test that expects content still fails readably when nothing was written rather than comparing against an empty string. An empty saved file still reads as `""`, distinct from missing. The `".txt"` name, a dot-file with no stem, passes through `filePath` unchanged, as before.

Alongside this, the workflow test has a similar tidy-up. It drops a hand-rolled POSIX socket helper that found an unused loopback port, and the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes it needed. Instead it takes the port of a `FakePop3Server` that is built and destroyed on the spot. That keeps the tests free of raw socket code, and the comment there explains the intent. Nothing in this file depends on that, but it fits the same aim of fewer ad-hoc helpers.

No new test is needed, since this only restructures test code. What must hold is that every existing expectation still compares against the same bytes. That includes the CRLF text output with its non-UTF-8 bytes, which `toStdString` on the raw `QByteArray` keeps intact because no text decoding happens. The failed-write test must still see `"old contents"` in `keep.bin` and a folder holding only that entry. The list test must still match each row's decoded bytes. After the edit I'll rebuild and run the email and workflow suites to confirm the behaviour is unchanged.